The reader library's public types, namely the file reader class, the sector-info struct, the run step and run trace records, and the step result enum, all live in the global namespace today. Anyone who links the library into a larger program risks clashes on common names like SectorInfo or StepResult, and it is not clear from a call site which library a type belongs to. I want these types moved under a `d88` namespace so callers write `d88::D88File` and so on. Every user in the project (the tests, both fuzzers, the map drawer and the d88info tool) has to keep building and behaving exactly as before.

Right now D88File, SectorInfo, RunStep, RunTrace and StepResult are declared at global scope, and every consumer names them unqualified. This test file is typical. The fixture holds a plain `D88File reader_`, the limits are written as `D88File::kMaxDisks` and `D88File::kMaxTracks`, the listing test fills a `SectorInfo infos[8]`, and the run-trace test builds a `RunStep` array, two `RunTrace`s and expected `StepResult` values. All of that only compiles while the names stay global.

The need is plain hygiene. Names like SectorInfo and StepResult are generic enough to collide once the reader is embedded alongside other code, and a namespace also marks where each type comes from. The library's own header and source will be wrapped in `namespace d88`. That step breaks every unqualified use, so the callers have to change at the same time.

For the callers I have two options: add `using` declarations or a `using namespace d88` at the top of each file, or write `d88::` at each use. The `using` route is less typing, but it quietly brings back the global-scope clutter in each file, which undercuts the reason for the namespace. I'll write the qualification out. In the test file the uses are few enough that this stays readable. I'm not going to touch test-local helpers such as DiskSpec, BuildImage or the fixture types. They belong to the test, not the library, and as far as I can tell they need no change.

The knock-on edits are mechanical but scattered. The map drawer's StateOf, TrackStart, SameAs, MissingCells and DrawTrack take `D88File*` or use SectorInfo, RunStep and StepResult, including in the lambdas passed to ForEachStep. The API fuzzer's CheckAttributes, ReadSectorChecked, ReadSectorsChecked and ExerciseDisk change, along with its top-level reader and its `picks` array built from kMaxDisks. The report fuzzer's reader and its disk bound change too. In d88info, the `--disk` range check and its message use kMaxDisks, and main declares the reader. Some of these lines grow past the column limit and need rewrapping. The fuzzer's header comment names the class and should read `d88::D88File` to stay accurate. Helpers like TrackRecords, ForEachStep, ListTrack, WriteReport, CheckImage and ImageVerdict appear in these files unqualified. Whether their declarations also need to reference the namespaced types is something I still have to check when I edit the headers that declare them.

I want to be careful with the edge cases. Enum values like `StepResult::kShortData` sit inside aggregate initializers in the trace-test case table, and each needs the prefix. The struct member `d88::StepResult result` has to be qualified as well, or the member declaration won't compile. `RunTrace trace = {steps, 4, -1}` is aggregate-initialized, and namespacing doesn't change that. `std::min` and the other standard names are untouched.

No behaviour changes, so the existing tests are the check. They should compile against the namespaced types and pass unchanged. That includes the cap at sixty-four disks, where SelectDisk(63) succeeds and SelectDisk(64) fails, and the out-of-range track reads at -1 and at kMaxTracks. The per-case trace results must also come through exactly, such as kZeroCount and kNoTrack with their step counts. Both fuzzers and d88info should build cleanly, which confirms no unqualified use is left anywhere.